Converting a title split by chapters (one output file per chapter) from a damaged disc reports a clean "Convert complete". This happens even when the input ended early or sectors were skipped. The ordinary encode path already tells the user in its run text and window message where the input ended or how many sectors were lost, and the command-line tools reflect that in their status. Cell-list conversions should do the same. The files still hold what could be read, but the run's text, a "WARNING" message in the window, and the run's outcome should make clear the conversion is incomplete. Undamaged titles should say nothing.

ConvertCellList positions the source through SeekTo, which reinitialises a closed engine and then seeks. It never looks at what the source reports as lost. If Reinit fails, it simply returns, and a failed Seek leaves engine_state false with no record of where reading stopped. Each seek restarts the source's damage count, so anything lost between seeks is thrown away. The encode job already sums per-range damage with a local AddDamage helper. I'll make that helper public as AddInputDamage so both paths combine damage the same way, rather than writing a second copy that could drift.

I'll add a small CollectDamage step that folds the source's Damage() into run.result.damage. It runs before every seek and once more after the passes finish, so the last stretch is counted too. In SeekTo, if the engine can't be reopened or positioned, I'll record that sector as EarlyEndSector, but only if no earlier end has been recorded, because the first end met is the one that matters. If the run hasn't failed and InputDamageCode is nonzero, I'll set the result text to InputDamageText and show it with the "WARNING" caption. The existing "Convert complete" state stays in place, because the files are complete with what was read. The conversion worker also needs to treat damage as not a clean success, which matches what the encode job does.

The test should split a title cut at sector 2300 by chapters into VCD files and expect three files, each with frames. It should check that the code is kOptErrInputEndedEarly, that the text says "The input ended early at sector 2300", and that exactly one WARNING message matches that text. An undamaged fixture should give code 0 and no messages.